Several peer tests repeat the same setup word for word. Bob listens, the server gives out his address, he opens a messaging connection of his own, we ask for his whole share, and we wait for that request to reach his connection. This copied setup should live in one shared place so the tests stay short, consistent and easy to keep in step.

Each of these tests first calls Listen on l_bob and passes bob's loopback address and port to GiveAddress. It then calls ConnectAs with l_bobsOwn, calls Messenger().GetUserSharedFiles("bob"), and waits for one frame. The test in this file also compares that frame with WireWriter().U32(4). The shares-tab test runs the same steps except that comparison, and other tests probably copy them too. I want one helper on PeerTestWorld, next to ConnectAs, that runs the whole sequence and returns the own connection once the request has arrived, or null.

The helper cannot use QVERIFY because it returns a value. Each step that can fail therefore returns nullptr, and the caller keeps its QVERIFY on the pointer it gets back. I put the frame check inside the helper, so the shares-tab test now also checks that the request is U32(4), which is stricter than before. The test should then continue as it does now, from the returned connection onward.